The test claiming the context is built on its own thread with an 8 MiB stack can pass without proving anything. Many processes already give new threads an 8 MiB default stack, so a thread that never asks for a size still passes. The test should fail unless the stack size is requested explicitly.

Today ContextIsBuiltOnItsOwnThreadWithAnEightMebibyteStack records pthread_self and the observed stack size, then checks that the context was built on another thread with 8 MiB. On glibc, new threads often inherit an 8 MiB default, which usually comes from the stack rlimit. That means an implementation that spawns a plain thread without setting a stack size passes by accident. Rather than depend on the environment, I lower the process-wide default to 1 MiB with pthread_setattr_default_np before the code under test runs. After that, only a thread created with an explicit 8 MiB size can satisfy the assertion.

Changing the process default leaks into every later test, so I save the current default with pthread_getattr_default_np. A small RAII struct restores and destroys it on every exit path, including an early return from a failed assertion. The 1 MiB attr object is destroyed right after installing it; that is fine because the setter copies it. Each setup call but pthread_attr_destroy is an ASSERT, so a platform that refuses these calls fails loudly and never leaves the default half changed.